The doc comment on `RecordLine` explains which fields count as numeric with the phrase "ruling of the program files". It reads like jargon and does not clearly say who decides. The wording should plainly say that numeric means numeric as the program files declare it. Readers should not misread how values are formed.

The header comment describes what `RecordLine` hands back. A numeric field's value is its number with the implied decimals applied, written exactly, so "81739" with two implied decimals becomes "817.39". A blank field gives "". A numeric field whose text is no number gives the trimmed text. Any other field gives its text without trailing blanks. The parenthetical that says which fields are numeric uses the phrase "ruling of the program files", which is awkward. It could suggest some separate ruling step rather than the field declarations themselves. I want to say plainly that numeric is whatever the program files declare, and keep the clause "only fields whose codes are plain numbers".

This is wording only. No behaviour changes, so nothing needs a new test. Rewording shifts the line breaks, and the sentence now runs a little longer on one line. That is acceptable for a comment. It may still be worth checking that the other documents use the same phrasing for this rule.